Synthetic fingerprint images for the tests are regenerated in a fresh temp folder per process, so every test run and every parallel test process re-renders the same impressions. Rendered images should be reused across processes and runs, without any process ever reading a half-written file.

Right now the FingerImages constructor, when no real image folder is found, builds its folder name from the temp directory plus "engineapi-fingers-" and the current pid. Each process therefore starts with an empty folder and path() renders and writes every impression again, even though a given finger and impression always produce the same pixels. I want one fixed folder name, versioned with a "v1" suffix so a future change to rendering can bump it instead of reusing stale images.

Sharing the folder brings a race. Two processes may render the same missing file at once, and a third may open it while it is still being written. So path() should write to a name suffixed with its own pid, then rename that into place. The rename probably replaces the target in one step on the usual filesystems, and if another process finished first, the result is identical pixels. I pass an error_code to rename and ignore a failure, like the existing ignored writePng result. A test should run several processes against an empty folder and check that every file decodes.